Two statements in the lunar position accuracy check run past the project's line-length limit. One declares the two radii R and R2 on a single line, the other computes the cross-track error. Reformat them so the file passes the formatter and is easier to read, without changing what the check computes or reports.

Inside the loop, the code compares ln_get_lunar_geo_posn at each precision against the full-precision positions. It computes R and R2, the radii of the reference and test vectors. It then computes the cross-track separation as the square root of the squared difference minus the squared radial difference, clamped at zero with fmax. Two of these statements are very long: the combined R/R2 declaration and the `across` expression. They probably exceed the column width the formatter enforces.

I will only re-wrap them. I'll break the declaration after the comma, with R2 aligned under R, and move the `across` initializer to a continuation line. I could instead split R and R2 into two separate declarations. I'd rather keep the single const declaration, so the change stays purely whitespace and the formatter's output is stable. The arithmetic, the fmax clamp, the 206264.806 arcsecond factor, and the worstAngle/worstDistance updates all stay the same. The check should therefore report identical numbers.